The options that callers hand to a format call are bundled in a struct called FormatSpec. "Spec" is vague: it reads like a description of an existing file system, not a request to create one. The same word is also used for an unrelated D-Bus device lookup inside the UDisks client, which makes that code confusing to read. Callers should instead pass a FormatRequest holding the file system type, label and full-erase choice. Every interface, implementation, fake and test should use that name consistently, with no change in how formatting behaves.

Today the client and the volume service both take a struct called FormatSpec. It holds three things: fsType (default "vfat"), a label, and fullErase. UDisksClient::format turns these into the Block interface's Format call. A label becomes the "label" option, a full erase becomes "erase" = "zero", and fsType is the first argument. Above it, SystemVolumeService::format passes the struct straight through. TFormatDrive::Execute forwards it, and TFormatDrive::proposal builds one from the current volume and DefaultAction. Parameters and locals everywhere are named spec.

The problem is the word itself, not the behaviour. Nothing about this struct is a specification of an existing volume. It describes what the caller asks the service to do. The name also collides inside UDisksClient::blockObject, where a GVariantBuilder named spec holds the "path" dictionary for ResolveDevice. That is a device lookup, unrelated to formatting. A reader scanning the client for "spec" finds two concepts under one name. So I rename the type to FormatRequest and rename every spec parameter or local that carries it to request. I also give the builder in blockObject its own name, deviceQuery, so the word "spec" no longer means two things in the client.

I considered keeping FormatSpec as a type alias for a transition period. I decided against it. Every user of the type lives in this project: the UDisks client, the abstract volume service interface, SystemVolumeService, TFormatDrive, the fakes in the unit tests, and the integration tests. A clean rename leaves no second name to drift back into use. The field names fsType, label and fullErase stay as they are, and so does the default "vfat", so aggregate initialisation like FormatRequest{"ext4", "EXTL", false} keeps its meaning and order. Where renaming lengthens a line, I only reflow the formatting of the g_variant_new calls. I leave the arguments and timeout alone.

What has to change follows from the compiler. That covers the struct declaration and the UDisksClient::format declaration in the client header. It covers the pure virtual format in the volume service interface and its override in SystemVolumeService. It covers TFormatDrive::Execute and proposal, and the fake services in the unit tests, which build strings from request.fsType, request.label and request.fullErase. The integration tests in this file construct the struct inline for each format call, including the default-constructed one in NoBusIsAClearAbsence, so each of those becomes FormatRequest. Any other caller the build turns up gets the same treatment. I should also check comments and documentation for the old name.

Since behaviour is meant to stay identical, the tests should keep asserting exactly what they do now, with only the type name changed. A loop device formatted to ext4 and back to vfat reports the right TYPE and LABEL through blkid. A mounted volume is unmounted, formatted and mounted again, with a non-empty mount point in value. An unknown fs type yields Failed with the volume and the service's error name. Without the service, or without a bus, the outcome is Absent; without a bus the message mentions the system bus, and without the service nothing on disk changes. If these pass unchanged apart from the rename, the rename preserved the semantics.